The weather decoder has two public ways to decode a LOOP packet. One returns a packet result, and the other returns a shared reading with an out-parameter for the rejection. Keeping both doubles the API surface and the code to maintain. Callers should have one way to decode a reading.

Right now decodeWeatherReading frames the reply with framedReader. On failure it returns null and reports the rejection through an out-parameter. On success it builds the reading with make_shared_for_overwrite and runs fillWeatherItem on it. Its comment says it exists to save a copy on the way into the store. decodeWeatherPacket does the same decoding but hands back a WeatherPacketResult. The benchmark's storeReadings can use that result directly: it checks reading.item and passes *reading.item to storeReading. So the separate shared-pointer entry point doesn't seem to buy much, and it means a second signature and a second rejection convention to keep in step.

I'll delete the declaration, the definition and its comment, and switch storeReadings over to decodeWeatherPacket. I also need to search the project for any other callers of decodeWeatherReading. Tests that call it should move to decodeWeatherPacket and still cover both outcomes: a rejected packet gives no item, and a good packet gives a filled-in item.